The test sources and the code they exercise do not follow one consistent layout. Some lines run past the column limit. Some single-statement loops and ifs sit on one line while others are split. Switch cases put their body on the label line, and trailing comments are aligned by hand in some places but not others. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The files should be brought into the project's standard formatting, with no change at all to behaviour or test meaning.

This test file covers control frames, a scripted UDP device, limits and the simulator. Today its layout does not match what the project formatter produces. The BuildFrame expectations for sequences 1 and 2 each hold the whole expected byte vector on a single long line. The recvfrom call inside the scripted device's loop is likewise too long for the column limit. Several loop bodies sit on the same line as their for: the ParseFrame empty-case loop, the 40-block OnSerialReceive loop, and the loop over ids 54, 0, 64 and -5. The switch in RepliesFailingTheCheckAreRetried packs each case onto one line, cases 1 and 2 with a trailing comment. The TScriptedDevice constructor splits its initializer onto a second line even though it fits on one.

These lines differ from what the formatter produces. The files that change alongside this one show the same pattern: the checksum helper, CheckReply, LogReceived, Send, the Subscribe call in Open, and the SpeedNumber switch in the frame-link tests. So I am treating this as one formatting pass over the affected sources, not a fix to a single file. I want every file to match the formatter's output so that a later check or an editor's format-on-save produces no churn.

I am applying the formatter's output as it is, not hand-tuning. Hand-tuning would be tempting in the switch. Once each case body moves onto its own lines, the "checksum" and "header" comments end up after the break statements instead of beside the byte they describe. That reads slightly worse. But if I reformat by hand to keep them beside the assignment, the next formatter run would just move them again. Accepting the tool's layout is the only way it stays stable. The same goes for the Encode, "OK" and unframed rows in AnEmptyOrUnframedReplyIsNoReply. Their trailing comments get realigned to a narrower column, and I leave that as the tool decides. Where the formatter joins lines, as in the TScriptedDevice constructor, I accept that too.

The edge cases are all about meaning, not layout. Splitting the Bytes initializer for the second BuildFrame expectation must keep every element, including the static_cast of the negated sum, in the same order. Moving a loop body onto the next line must not change which statement the for controls. That matters because the EXPECT macros carry streamed messages (c.name, id), and they must stay attached to the same assertion. In the switch, each break has to stay inside its own case so that count 1 flips the checksum bit and count 2 overwrites the header byte. If a single fallthrough crept in, the retry test would start checking something different.

Beyond this file, the implementation file and the frame-link and files-index tests get the same treatment. None of it should touch logic either: the checksum fold, the Send chunking by 0xFFFF, the ping request initializer and the PackFrame calls all keep their semantics. The remaining part of the ping request initializer and any other reformatted spots still need a look to confirm they only moved.

For testing, no new test is needed, because nothing observable changes. The whole existing suite should behave exactly as before. That includes ControlFrame, ControlUdp, ControlLimits, ControlSim, the frame-packing tests and the files-index tests. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays pinned.